When a source has unsaved edits and the user starts New, Open or closes the window, the save question appears. Pressing Esc or the window's close box on that question currently counts as "No", so the edits are thrown away. A user who presses Esc means to step back, not to discard work. That question should stay up until Yes or No is clicked. Other message boxes should keep treating Esc and the close box as before. Tests should cover the real box, not only the scripted answerer.

RunRealBox builds a plain QMessageBox from the MessageRecord, adds the Yes/No/etc. buttons and maps the clicked one to a result. With Yes and No only, Qt treats No as the escape button, so Esc or closing the box returns mrNo. CheckSaveAndClearBreakpoints reads anything but mrYes as "go on without saving", and the edits are lost. The cause is Qt's default escape handling. The save logic itself is fine.

Adding a Cancel button would change the question and every caller's handling. Calling setEscapeButton with some button would still give an answer. So instead I add a ButtonsOnly flag to MessageRecord, defaulting to false so existing boxes behave the same. A small QMessageBox subclass reads the flag. It swallows key presses matching QKeySequence::Cancel, and it ignores closeEvent while clickedButton() is null. That second check matters: a real button click also closes the dialog, and that close must still go through. A new MessageDlgButtonsOnly builds the record with the flag set and goes through Show, so the test answerer still sees it. CheckSaveAndClearBreakpoints switches to it. Any other question with the same risk probably needs a look later.

Tests must drive the real box rather than the answerer. A helper polls the top-level widgets for a visible QMessageBox and acts on it inside its modal loop. MessageRecorder gains Install so the answerer can be put back afterwards, which keeps a failure from hanging on a real box. The cases to pin down are these: an ordinary box still answers No to Esc and to close. A buttons-only box stays visible after both and then returns Yes when Yes is clicked. At the TMain level, New, Open and window close each keep the text until a button answers.